Appending many records one after another through a table, with insert, setting fields and post, costs more per record than it should. Each post copies the whole record more than once, builds a fresh one-row page for the record it leaves current, and the backend copies every text, date and time it binds. Bulk imports and long runs of appends should get cheaper per record. What they store and what they leave current must not change, including after refused posts and cancels, and for texts with multi-byte characters.

Today post() builds a new Row from storedValues() and hands it to the backend. After a successful post, the repositioning code calls pageOf(m_rowId, storedValues()), which copies the stored values again into a freshly allocated page. insert() also copies m_buffer into savedValues, even though the new record starts empty anyway. In a loop of appends that makes three full copies of the record and one page allocation per record. On top of that, the backend binds each text with its own copy.

For the page, I will keep one page in Impl, postedPage, and refill it when nothing else holds it. That means postedPage.use_count() is 1 and its column count still equals storedFieldCount(). In that case I empty it with a new RowPage::clear() that keeps its capacity, and I allocate a new page only otherwise. The use_count check matters because a reader or a cached cursor may still share the old page, and clearing it under them would corrupt what they see. Row storage for post gets the same treatment: a member Row posting that is refilled with assign() and reuses its room from one record to the next. In insert(), swapping m_buffer into savedValues instead of copying is correct only if the buffer is reset to empty afterwards. I need to confirm that insert() still does that, because otherwise the new record would start holding stale values.

The backend side binds texts, dates and times without copying, through buffers kept alive until the statement runs. Texts holding surrogates fall back to Qt's converter. Tests should check that stored values match a search by value for multi-byte and four-byte texts, the calendar's ends, extreme amounts and short integers. They should also check that the current record after each post in a run, and after refusals and cancels, matches what was written.